The demo's screenshot test checks that the scene is upright by counting bright white pixels. It expects many near the scroller in rows 540 to 660 and few in the top strip above the logo. That check is fragile. Stars, flares and additive blending can put near-white pixels almost anywhere, so the count does not prove the scroller sits below the letters. I want an upright check that keys on something only the scroller draws, so that flipping the image fails for sure and star drawing cannot make it pass or fail.

At present the test counts pixels brighter than 200 in all three channels in two bands. It asks that the lower band have more than 50 times the top band's count plus 200. Brightness is not unique to the scroller. The stars and their flares are white-ish and often additive, and the letters' discs brighten large areas. So both the pass and the fail depend on how the stars happen to fall.

A better marker is the top block row of the scroller's shadow. It is opaque blue (0, 121, 241) and is drawn after the stars, so no star can cover or tint it. No other draw ends at red 0, because everything else blends over the background's wash or adds to it. I count every pixel with red exactly 0. I require at least 100 of them and none outside rows 557 to 608. Those blocks ride at 580 plus or minus 20, which is rows 560 to 604, and I leave a few rows of slack. Upside down they would land in rows 67 to 111, among the discs, and fail outright.

I also track the top and bottom rows where red 0 occurs, so a failure message can report the range. That needs std::min and std::max, hence the extra header. The "away from the screen's edges" condition needs care, since an edge effect could tint the shadow. The minimum count of 100 guards against the shadow missing entirely. Red exactly 0 depends on the PNG being lossless, which a screenshot is.